Two weaknesses in the workbook reader have no tests at the file level. First, a record that is longer than its fixed layout should still load, whether it arrives in one piece or is split over continuation records, and it should save again using its own layout. Second, a small file that names a cell far beyond anything it could really hold should be refused cleanly on load, with no exception, on one sheet or on many. Cells that fall within reason should still size the grid as before. The reader tests should cover all of this.

The reader tests in this file work on raw streams through Bytes and a local globals helper. That helper builds a BOF, one BOUNDSHEET for each named sheet, an SST and an EOF. Neither case I care about reaches the file level. An oversized record has to survive XlsBook::load from a real compound file and then saveAs. A far cell address in a tiny file has to make load fail rather than throw. Both problems only show up through the real load path, so each test needs an actual file with a "Workbook" stream.

For that I'm adding a small workbookFile helper. It creates a CompoundDocument at a scratch path, makes the "Workbook" stream and writes the hand-made bytes into it. The fuzzer seed writer needs the same stream-building pieces, so I won't keep a private copy of globals here. I'll use sheet_test::globals, rk and workbookStream from the shared stream-bytes support instead. I'll also use sheet_test::oversizedRecords, which builds a sheet whose records are longer than their layouts, some in one piece and some split into CONTINUE pieces. That means removing the local globals and pulling in the shared ones with using-declarations. The shared version still needs a check that it writes the same BOF/BOUNDSHEET/SST/EOF bytes as the local one did, so the earlier tests keep working.

The oversized test loads the file and saves it to a second path. It then reloads from that second file, not the first, because only the second load shows that the records were rewritten by their layout. On that reload I want exactly one sheet, a column width of 5000 on column 1, the integer 77 at cell (0, 1), and the WINDOW2 gridColour of 64. Those values have to match what oversizedRecords actually puts in, which I'll confirm there. A field-by-field round trip for every record kind belongs to the record-layout tests, so this test only checks that the whole file survives.

For far addresses, the approach is to scale the grid to the file's size, a budget set by the stream length, instead of capping rows and columns at a fixed limit. That keeps small but real sheets working and stops a few bytes from demanding a huge allocation. The test asks for an RK record at row 65535, column 255 and expects load to return false with sheetCount at 0. It does this once on one sheet, and once on twenty sheets that each name such a cell, so that per-sheet allocations can't add up unchecked. Since load still returns false for twenty sheets, the budget probably applies to the book as a whole.

The opposite edge matters too, so the test also covers a cell at row 2000, column 20. First it asserts that 2001 × 21 cells fit within XlsBook::gridCellBudget(near.size()). That guards the premise, so if someone tightens the budget later the failure says why instead of just failing on load. Then the test checks that load succeeds, rowCount is 2001, and the value 5 is read back. gridCellBudget has to be reachable from the test as a public static on XlsBook. Load has to reset sheetCount to 0 on failure, because the same book object is reused between attempts.